The tests press on graphic controls (the bit-assignment bars, picker bars and grid glyphs) by sending Qt test mouse events straight to each control at a hard-coded point. That ties every test to the control receiving events itself. The tests should press these controls the way a user would, through one shared way of doing it, so they stay valid however the controls get their mouse input.

Right now the BIT2IM test's perform helper clicks a bar with QTest::mouseClick at QPoint(1, 1). For action '2' it sends a click, a double-click and a release to the same spot to model a full double-click. Other actions pick right, middle or left from the first character of the action string. The same pattern is repeated in the Fselect, main form, menu and export tests. Every call assumes the TFLCShape or glyph handles the event as the target widget. That is probably the wrong place to depend on, since the main form tests already need presses sent to the grid in grid coordinates to reach the glyph underneath.

I'm moving all of these except the main form's double-click presses, which go to the grid in grid coordinates, onto a shared ControlMouse helper with click, dClick and release. Each call takes the control and a button, with the position optional. This gives one place that decides how a press reaches a graphic control, and it stops the (1, 1) offset from being copied around. The action parsing and button choice stay the same. The click, double-click, release order stays the same too, so the existing assertions on bar colours still check the same behaviour. I'm also including TPanel here, which the helper or bar lookup probably needs; that still needs a look.